Each morlune tool keeps its own private list of exit statuses: morlune-draw has one, morlune-compile another, morlune-check a third, and morlune-convert borrows compile's numbers. The same outcomes (finished, input refused, bad command line, output not written) go by different names in each tool. Nothing keeps the numbers in step, and a script or fuzz harness must learn every tool's vocabulary separately. I want one shared set of exit statuses that every tool uses, with morlune-draw moved onto it. Each situation must keep the exit number it has today.

Today the draw run returns kDrawExitUsage for a command-line problem or an -o path that would overwrite the font. It returns kDrawExitDone after help, version or a written picture, and kDrawExitOutputNotWritten when the output cannot be written. It returns kDrawExitNoFont in three cases: the font cannot be read, the bytes are not a compiled shape font, or the text fonts do not open. All of these come from draw_driver/draw_exit_status.h. The compile driver does the same with its own kExitBadCommand, kExitTextErrors, kExitFontWritten and kExitFontNotWritten. The check driver has kCheckExitClean and kCheckExitFindings. Convert's header says its statuses are "those of morlune-compile" but spells out 0, 1 and 2 itself. Only kExitOutputNotWritten, in platform/error_text.h, is already shared.

The fix is a single platform header, tool_exit_status.h, that names the outcomes once: done, refused, usage, plus the existing output-not-written value. Every driver includes it in place of its own file. I could simply make draw's header alias compile's names, but that keeps a per-tool file and ties draw's meaning to compile's wording ("font written" makes no sense for a picture). A neutral vocabulary under platform fits better. Convert is the exception: its run code uses its own names throughout, so I keep its header and turn its constants into aliases of the shared ones.

The mapping has to preserve numbers. kDrawExitNoFont becomes the refused status, usage stays usage, and done stays done. A draw font that cannot be read stays under the refused status, the same place it had as "no font". Compile, by contrast, returns the usage status when its source cannot be read. I am keeping each tool's existing mapping as it is. Before relying on this, I still need to confirm that draw's old numeric values really match the shared ones. Help and version stay in the done/not-written pair.

Other places also need updating. The draw fuzzer accepts the refused status and aborts on anything other than done. The check fuzzer accepts done or refused. Any other includes of the old per-tool headers need a look before those headers go. A test should pin down the numeric exit code for each situation in every tool: a bad flag, output over input, an unreadable or non-font input, and a successful run.